The window menus test gets the first group tab's breakdown segue from the old per-tab group table. That table is being folded into the single group-kind table, which now holds each kind's tab data. The test has to read the segue from there so it keeps compiling and keeps checking the same screen.

Right now the test includes catalogue/GroupTabQuery.h and builds its breakdown segue string from kGroupTabs[0].breakdownSegue. Group kinds are moving to one table in catalogue/GroupKind.h, where each entry keeps its tab details in a tab member. So the test should read kGroupKindTable[0].tab.breakdownSegue and include GroupKind.h in place of GroupTabQuery.h. Index 0 should probably still be the same first kind, so the row that checks the breakdown screen is reached keeps meaning the same thing. That is worth confirming against the table's order.

I'm keeping the test's job the same. Each menu item should still reach its screen and be disabled where it does not apply. Only where the segue name comes from changes, so the test follows the real table and does not hard-code the string. If some other test or code still includes GroupTabQuery.h or uses kGroupTabs, it needs the same fix, and I'll search for it.